Cancelling an email run can lose track of a message. If the cancel comes after the whole message has gone to the server but before the server answers, the transfer is aborted at once. The message is then reported as left unsent even though the server may well have taken it, so a later run sends it a second time. Once a message is fully out, a cancel should wait for the server's answer, still within the time-out, and report that message by what the server says.

Today the libcurl progress callback, onProgress, returns 1 as soon as the cancel flag is set, whatever state the transfer is in. That is right while the body is still uploading. But once the last byte of the multipart message has gone out, the server may already be handing it on, and aborting only throws away its reply. The recipient then gets LeftUnsent and is sent again on the next run. onDebug already sees every chunk. It reads HEADER_OUT for RCPT TO and keeps failureReply, so it is the natural place to notice when the body is finished.

I choose to watch CURLINFO_DATA_OUT for the multipart closing boundary. The boundary is named in the first line that declares "boundary=", and from it I build "\r\n--<boundary>--\r\n". I keep a rolling tail of the sent bytes, only as long as that closing string, and compare the two. A byte count against ultotal looks tempting, but the count the callback gets may not line up with what has truly left, and the boundary marks the end of the MIME body exactly. If the chunk that carries the boundary line is split, the boundary is never found and a cancel stays as abrupt as it is now. That is an accepted limit, not a new failure. The tail check runs across several chunks because the closing boundary may be split. Once allOut is set, onProgress ignores the cancel, and the time-out keeps bounding the wait because only the cancel check is changed. The per-connection state is reset for each message, probably through a fresh Transfer, which still needs a look.

A test should use a server that delays its data reply and cancel while that reply is awaited. The first recipient must come back Sent, the second LeftUnsent, and the server must hold exactly one message. SilentServer moves into shared test support, and the existing cancel test gets a slower server so the run is still going when the cancel comes.